Tabs whose screens are not built yet show a completely empty screen. Someone tapping through the tab bar cannot tell an unfinished tab from a broken one. Each such tab should plainly say that its screen is not built yet.

Today `PlaceholderTab` only overrides `className()` to return the tab's name. Its view is whatever the base `ui::ViewController` gives it, which is probably an empty view. That blankness reads like a load failure. I'll override `loadView()` and build the root with `scenekit::makeRootView()`, the same way real screens probably build theirs. Into it goes one centred label with the outlet name `lbl_notBuilt` and the text "This screen is not built yet.". Its frame comes from the root view's bounds: inset 24 on each side, 80 tall, centred vertically. That way it adapts to any screen size and I don't hard-code one.

A test should walk every tab of the storyboard's `TabBarController`, unwrapping navigation controllers to reach the top screen. Screens with their own storyboard scene must not carry `lbl_notBuilt`. The others must carry it with exactly that text. The test should skip when there is no tab bar.